The header comments in the curve editor state are unclear in two places. One comment on curve styles is ungrammatical. The comment on Curves() does not say how long the returned pointer stays valid, so callers cannot tell whether they may hold onto it. Both comments should read clearly.

The header declares CurveStyle. Its comment says the positions are dashed "so that angles and positions tell apart", which is broken English. I want it to say they "can be told apart". The more important gap is in the comment on Curves(). Curves() returns a const PartCurves pointer, and the comment says that curves of another Part or Motion than those plotted last are fitted. So the state probably owns and refits the object the pointer refers to. The comment never tells callers how long that pointer stays good.

I could have Curves() return by value, but that would copy the curves on every call, so I am only documenting the contract. The pointer is valid until the next call of a non-const function of the state. Curves() is itself non-const, so a second call can invalidate the first result. Handles() is also non-const, which callers should keep in mind. The header's code stays the same. Callers that keep the pointer across non-const calls still need a look, and the related source file's new optional and vector includes may fit with this.